Error reporting in the windows goes through a single process-wide error box whose behaviour tests replace by swapping a global handler and restoring it afterwards. The program's own messages go through a separate recording object, while questions, file choosers and opening files or links each go their own way. Any test that forgets to restore the handler affects the next one. I want every window to receive one replaceable set of dialogs, including error display, so a test can hand in a fake that records what was shown and opened, with no global state.

Today the tests drive ErrorBox through static functions. ErrorBox::guard runs a callable, catches a PlumoError or any other exception, and shows the text. ErrorBox::show puts up a modal box titled "Erreur". ErrorBox::setHandler swaps in a function and hands back the previous one. The fixtures here, in the profile editor tests and in the application error test all install a handler in their constructor and restore it in their destructor. On top of that, the profile editor takes a RecordingMessages object for its own messages. So a window test needs two fakes, one of them global, and forgetting the restore leaks into later tests.

The root of it is that error display is reached through global state and not handed to the window. Extending setHandler to cover questions, file names and URLs would spread that global state further. I'd rather have one dialogs interface that every window receives: guard, showError, showMessage, ask, saveFileName and openUrl together. There would be a desktop implementation that really shows things and a fake in uitestsupport that records errors, messages (with the onMessage hook the editor tests already rely on) and opened URLs. The ErrorBox header can stay as the modal box the desktop implementation uses, but callers stop going to it directly.

Other places have to follow. ProfileEditor's constructor takes the dialogs object where it took the messages recorder. Its test fixture drops the handler swap and reads dialogs.errors and dialogs.messages. The application error test uses a fake as well. How PlumoApplication finds that fake when an exception reaches the event loop still needs a look. Probably the fake makes itself the application's dialogs for as long as it lives, and that has to be undone cleanly when it goes away. Every window that used ErrorBox, QMessageBox, QFileDialog or QDesktopServices directly should be moved onto the interface, and I need to check each one.

Some edge cases need pinning down. For a PlumoError, guard shows exactly the error's text. For any other exception I want the exact wording, "Erreur inattendue : " followed by what() ("disque plein" in the test), and not just a contains check. When nothing throws, guard returns true, runs the callable once and shows nothing. ask should make Yes the default button and use the caption given. saveFileName should propose the path it was given and return an empty string on cancel. It should also use Qt's own file dialog rather than the native one, both so the look is consistent and so uitestsupport::whenModal can catch it as a QFileDialog at all.

openUrl has to handle a local file, a mailto address with an encoded subject, and a web address. In the fake it records each one in order and reports success. That lets window tests check that a letter was opened or a mail started without anything reaching the desktop.

The tests in this file should cover guard's three outcomes through the fake, openUrl recording all three URL kinds in order, and the desktop side for real. That means showError giving the modal "Erreur" box with the text, showMessage putting its first line into the program's message dialog and returning true for a non-question, ask returning true when the default button is clicked, and saveFileName opening a non-native dialog on the proposed file and returning empty when rejected.